Screen readers misname many controls in our dialogs. A label that shows only a value ("116%") gets taken as a field's name. A field hidden with its label stays unnamed. The number box beside a slider has no name. Buttons that read alike ("Invert") can't be told apart, and colour swatches say nothing. Drop-down lists announce their current item as their name. Every control should speak its real name, and drop-down lists should give their current item as their value.

Today a label can name a field only when it is visible, has no buddy, shows no pixmap and its text holds a letter or a digit (HasWord). So a percentage readout qualifies as a name, and a hidden label is never used, even when its field is hidden alongside it and both will show together later. I am switching the check to letters only (HasLetter). I am also passing the field into CanName, so that a hidden label can name a hidden field. LabelLeftOf and LabelAbove call CanName and must pass the field in. A value box beside a slider gets no label of its own. Rather than look for a second label, I look left on the same row for a field with the same hidden state and reuse that field's name. That needs a BuddyOf helper, and NamedOwnWay can be built on it.

This header comment has to describe the new rules. Those are: the same-row borrowing, buttons that read alike told apart by group-box titles, swatches named by the caption of the button beside them, and drop-down lists that report their own or their label's name plus the current item as the value. Tests should pin down these cases. "116%" must never become a name. Two "Invert" buttons in different groups must read differently. A hidden label must name only a hidden field.